Every page that talks to the meter decides separately whether a request was accepted: the reply must have a good checksum, status 0, and must echo back the command and sub-code that were sent. The tariff schedule writer, the daily-schedule editor, the power-limit write, the meter-flag write and the LCD list read and write each spell out this test, and the copies have drifted. One of them checks only the echo. I want a single shared rule for "the meter took this command" that every caller uses, so the pages cannot disagree and a future change applies everywhere at once.

In this file a local helper, `confirmed(link, command)`, returns true when `link.succeeded()` holds and `replyCommandEcho()` and `replySubEcho()` match the command's `command` and `sub`. `WriteSchedulePage` uses it for the month records, the daily schedules, the holidays and the LCD list. The same test is written inline in `Data_Write` and `WritePowerLimit`, and again in `SetMeterFlag` alongside a header check. The LCD module keeps its own `echoes` helper, which compares the echo but not `succeeded()`. The pieces being combined all belong to `MeterLink`, so the rule should live there too, next to `succeeded()`. A const member `confirmed(CommandCode)` does that. A free function in a shared header would also work, but a member sits beside the definition it builds on, and every caller already has a link.

This file then drops its helper and calls `link.confirmed(...)` in all four places, with no change in meaning. `Data_Write` and `WritePowerLimit` collapse to one call each. `SetMeterFlag` keeps its extra conditions, the header size against `kHeaderSize` and `replyHeader()[4] == 0`, but now evaluates them after the echo comparison. I need to confirm that `replyCommandEcho()` and `replySubEcho()` are safe to call on a short header, because the size check no longer runs before them. The LCD read and write paths gain the `succeeded()` requirement. They only apply it when `outcomeOf` has already returned `Done`, so this is probably harmless, but I should check that `Done` really means Replied with status 0.

For tests, I want `MeterLink::confirmed` covered on a fake link. It should be true only for a replied, status-0 reply whose echo matches both the command and the sub. It should be false on a checksum failure, on silence, on a nonzero status, and on a matching command with a wrong sub. A schedule-write test should check that a refused month still lands in `failedMonths`, and a flag test should check that a bad header byte still yields false.